There is no way to get the designer's preview picture of a line list file without opening the designer. A `torvex render LIST -o PICTURE.png [--size WxH]` command should write the same picture the preview window shows. It must be pixel for pixel the same as the window, so that scripts and tests can inspect and compare the preview reliably.

Today the designer's regeneration draws the preview in two places. TForm5::beginRegeneration clears the canvas and calls drawGrid, drawOriginMark and drawAxisLetters, which I'm folding into drawPreviewBackdrop. The loop over the line list lives elsewhere, probably in the designer. It sets CurrentLine, splits it into coordinate pieces, sets DrawMode to 0 and calls line3D. A render command that copied this loop would drift from the window. So I'm moving the loop into this header as drawLineListEntries, and adding drawPreview as backdrop plus entries. The regeneration and the command then share one path.

The coordinate fields are per-step working storage, but only their final state can be observed. So I assign `fields` once at the end and not on every iteration. An empty list leaves them untouched. On a conversion failure, they hold the failing entry's pieces, earlier entries stay drawn, and the exception is rethrown. Tests should pin down those three cases, plus the designer's callers switching to the shared functions.